The command-line tool and the benchmark each carry their own full copy of the Platform interface, with the same do-nothing dialog, clipboard and opener stubs. Programs without windows should only have to say where messages go, so adding a Platform method doesn't mean editing every copy.

Right now ConsolePlatform in the CLI overrides every Platform method by hand. messageBox appends "mivo: " plus the text and a newline to the error string and answers Cancel. inputBox and chooseColor return nullopt, chooseFile returns an empty string, and the clipboard and opener do nothing. The benchmark's SilentPlatform repeats nearly the same stubs. I'll add a HeadlessPlatform beside Platform that holds these stubs once and hands message text and title to a protected pure virtual report. Each program then overrides only report. I'm choosing a hook over letting subclasses override messageBox, because the hook keeps the Cancel answer and the stubs in one place.

ConsolePlatform's output stays exactly as it is. One catch: SilentPlatform's messageBox answered Ok, and the shared one answers Cancel, so I need to check whether any benchmarked path branches on that answer. A test should pin down the CLI's "mivo: " line on stderr and the Cancel result.